Lyrics embedded in MP3 files are not reliably shown by the music library. The lyrics endpoint already picks up LRC text from WAV ID3 tags and from FLAC Vorbis comments, and it prefers an .lrc file sitting beside the track. MP3 is probably the most common format people keep lyrics in, usually inside an ID3v2 USLT frame, and there is no test proving that path works. MP3s with LRC-style lyrics in their tags should return timed lines just as the other formats do, and that should be covered by a test.

The lyrics lookup already handles several sources. The existing test LyricsInTheFilesTagsComeAfterTheLrcBesideThem writes WAVs with unsynced and synced ID3v2 frames and a FLAC with a LYRICS Xiph field, and checks that a sibling .lrc beats embedded text. MP3 is the obvious missing case. I still need to check whether the extraction code opens MPEG files through TagLib's MPEG::File and reads their ID3v2 tag, or whether that branch has to be added next to the WAV and FLAC ones. If it is missing, it probably belongs in the same format dispatch and can reuse the ID3v2 frame handling that the WAV path already has.

To test it I need a real MP3 on disk that TagLib accepts as valid, and there are no fixture files to lean on. The other formats are synthesised in helpers like writeFlac, so I'll follow that approach with a writeMp3 helper. It writes ten MPEG-1 Layer III frames at 128 kbit/s and 44.1 kHz, each with a four-byte header and zero padding up to 417 bytes. TagLib needs to find frame sync to treat the file as valid, and several consecutive frames make that detection robust. I'll assert isValid explicitly so that a bad synthetic file fails loudly rather than silently producing no lyrics.

The tag itself should be a UnsynchronizedLyricsFrame with UTF-8 encoding, holding LRC text with a non-ASCII line. That checks both the timestamp parsing and that the encoding survives the round trip. I'll use 4.0 seconds, a time no other file in the test uses, so that a mixed-up result is obvious. The frame is handed to ID3v2Tag(true)->addFrame, which takes ownership. Saving must succeed, so I'll assert that too.

The expectation pins the JSON shape exactly: one line at time 4.0 with that text, plus a message naming the USLT case so a failure is easy to read. Keeping it inside the existing test means the MP3 is scanned alongside the others. It does not disturb the existing assertion that the .lrc beside both.flac wins. The new include for mpegfile.h is the only other change the test file needs.